The key-expiry part of the tray menu is written directly by its own manager. On every render it sets titles, shows or hides items, adds sub-items under the profile email entry, and wraps the writes in its own update hold. The Resources and Organization sub-menus now leave the writing to the shell's reconciler. The key-expiry manager should do the same: it should say what the reminder pair and the account entries should read, and serve their clicks. The shell then writes the menu. Clicking the reminder action or "Renew your access" must still start a renewal, and shutdown must not leave a renewal running.

Today `RenderMenuItems` takes the reminder item, the reminder action item and the profile email item under `mu_`. It returns early when no profile is available and takes an `UpdateHold` from `options_.holdUpdates`. It then writes titles and visibility itself. It lazily creates the disabled expiry line, a separator and the "Renew your access" entry, and gives the reminder action and the renew entry each their own `Lane` and `ClickSubscription`. This mirrors how the other managers used to work before they moved to the reconciler. So this manager is the last one that still owns menu items and holds updates itself, and the shell cannot write the whole menu as one pass.

I want `Render()` to return an optional `KeyExpiryRender`, with nothing returned while no profile is available. It should hold the reminder title and visibility, the reminder action's visibility, and the account rows: an "expiry" row that is disabled, a separator, and a "renew" row that carries an item. It should also carry a `Serving` whose serve hooks the renew entry's click to `handleReAuthClick`, and whose update always keeps the entry. Then the reconciler owns the account entries and runs their clicks on the menu's lanes, so `re_auth_lane_`, `re_auth_clicks_` and the cached item pointers can all go. The `holdUpdates` option goes away too, because holding becomes the shell's job. `Render` reads app state only, so it doesn't need `mu_`.

The reminder pair is not a sub-menu, so I keep its click on the manager. `ServeReminder` attaches once, under `mu_`, and a second call does nothing. Otherwise every render would stack subscriptions again. The destructor has to clear `reminder_clicks_` before it moves the lane out, so no click arrives while the lane drains. The lane's destructor still waits for a renewal in flight. Renewals started from the account entries depend on the menu's lanes ending before the manager does. The destructor comment should say that, and the shell's teardown order needs a look to confirm it.

Callers need to change. The shell code that called `RenderMenuItems` should now call `Render`, feed the account part to its reconciler under the profile email entry, and apply the reminder title and visibility. It should call `ServeReminder` once with the action item and stop passing `holdUpdates` to this manager. Tests should check that `Render` returns nothing without a profile and that the rows come in the order expiry, separator, renew, with the expiry row disabled. They should check that `reminderShown` drives the visibility of both reminder items, and that a click on either item triggers a renewal. They should also check that calling `ServeReminder` twice attaches only once, and that the destructor waits for a running renewal started from the reminder.